The detailed payment statement and the detailed reductions statement each build their one-line-per-student table by hand: number column, name column, bordered grey headers, bordered detail cells. The two copies are nearly identical and each set the same A4 portrait page with 10 mm margins, and the summary statement sets that page too. A change to the student-list layout has to be made in several places and can easily drift between statements. I want that shared layout and page setup defined once, with each statement saying only what is specific to its own columns. Printed output must stay exactly the same.

Today documentBilanDetaille and documentBilanReductions each call placerColonnes, create a bold 9-point header font and a normal 8-point font, and add a 7-high ColumnHeader band and a 6-high Detail band. They then loop over their Colonne list. Each column head is a bordered label on a light grey background. The first detail cell is an expression showing ctx.recordNo, right-aligned. The "Noms" cell is an expression joining nom and pnom with a space. Every other cell is a field. Only those other cells really differ: the payment bilan uses Entier, right-aligned, from index 4 on and hides TOTAL_VERSE when masquerFinances is set; the reductions bilan uses Decimal, right-aligned, for montant_reduction. Separately, those two and documentBilanResume each repeat the same three calls for A4 portrait with 10 mm margins.

The duplication comes from copying the loop. I plan to move the shared part into a helper in the anonymous namespace. It will lay out the columns, add both bands, draw the heads, and build the number and name cells. A callback of type std::function will build each remaining cell. It takes the band, the Colonne, the element name, the rect, the index and the normal font, and returns the element, so the helper can apply borders afterwards. I prefer this to a per-column enum or a format table. The payment bilan's hide-on-print rule for TOTAL_VERSE is behaviour, not just a format, so a callback covers both statements without adding special flags. A small pageA4 helper will replace the three repeated page-setup blocks.

Word wrap is the subtle edge case. In the payment bilan only the "Noms" cell wraps. In the reductions bilan every detail cell wraps, including the record number and the name. To keep output identical, the helper takes a toutEnRetourLigne flag: true means every cell wraps, otherwise only "Noms" does. The i == 0 branch is checked before the "Noms" test, so a "Noms" column in first position would still get the record number, as it does today. Its wrap would still follow the name check, though, which differs only in that unlikely layout. The payment bilan's split at i < 4 versus i >= 4 moves into its lambda. Index 0 and the "Noms" index never reach the callback, so the remaining low indices still get plain fields.

Both callers still use the bold font for their summary bands after the loop. The helper keeps its fonts local, so each caller has to re-declare bold after calling it. The normal font is no longer needed in either caller outside the callback, which receives it as a parameter. The masquerFinances capture goes into the payment lambda by value. The std::function type needs the functional header.

I should check that element names and band names stay exactly as they are: "QRLabel" or "QRDBText" plus the column name, and "ColumnHeaderBand" and "DetailBand". Anything that looks elements up by name probably depends on them. Band order must also stay the same, with the header added before the detail and both before the summary.

A test should render both statements on fixed rows and compare them against the current output. It should check the element names, rectangles, borders and grey header background. It should check that wrapping is on for every cell in the reductions bilan but only on the name in the payment bilan. It should check that TOTAL_VERSE prints blank when masquerFinances is true and shows when false. Finally, it should check that all three statements keep A4 portrait with 10 mm margins.